Lossy animated WebP output always uses the still writer's fixed quality, so users cannot pick a quality for animations the way they can for stills. Animation writing should take a quality from 1 to 100 in lossy mode, giving users control over file size and fidelity.

Today start_webp_animation takes only the output path, the header and a lossless flag. WebpAnimationWriter builds its encoder config with webp_configuration(lossless), so lossy animations always get whatever quality the still writer's configuration uses by default. Users cannot pass a quality through. The simplest fix is to add an int quality parameter to start_webp_animation and to the writer constructor, and to forward it to webp_configuration(lossless, quality). Then stills and animations share one configuration path and can't drift apart. A separate animation-only config would duplicate that setup for no gain. The header comment should describe quality as 1..100 and say that the animation is configured the same way as the still writer.

Other things to check. webp_configuration needs the quality overload, probably already used or also being added for stills. Every caller of start_webp_animation needs a quality argument. I still need to check whether quality matters at all in lossless mode, and where the 1..100 range gets validated. The size check against WEBP_MAX_DIMENSION stays ahead of writer construction. Tests should pin down that a lower quality gives a smaller lossy animation, and that an oversized canvas still fails before any file exists.